Enemy pods that close in beside their target never shoot it. A pod standing next to an enemy, turned away from it (as a formation slot can leave it), and whose gun has not fired for a long time, drifts or gives up instead of turning and firing. In the landing mission a player who stands still is never attacked. Also, when the target is fighting back, a pod goes on firing even though its test shot hits one of its own squad-mates. Pods should turn on a nearby target and fire, and should never fire through their own side.

There are three separate faults in Engage. In Manoeuvre, when the target is not engaging and the pod sees and tracks it, or when chase_ is set and the pod tracks it, the pod stops and calls Turn(heading_). heading_ steers toward the strafe point. When the pod is right beside its target, that point lies well off the line of fire, so the hull, which is the gun, never comes within the slew the fire control allows. The pod stands still, pointed the wrong way, and never fires. The fix is to compute HeadingTo from the pod's position to the target's and turn along that in both stop-to-shoot branches. A pod that is moving still steers by the strafe point.

The second fault is in Start. The fire control has a stall watch measured against the last shot. A pod whose gun last fired long before the fight begins looks stalled right away, probably before it has had time to turn. Calling fireControl_->SetLastShot(Now()) when the fight starts makes that watch count from the start of the engagement. This is better than loosening the stall limit, which would also slow the check for fights that really are stuck.

The third fault is in the shot-result handling in OnMessage. It resets when the shot is not lobbed, the struck id is not the target, and the target is not kEngaging. So when the target fights back, a phantom that lands in a squad-mate is taken as a clear line, and real fire would go through the ally. I am adding HitsOwnSide(struckId), checked before the existing condition, so it applies whether the shot is lobbed or not and whether the target engages or not. It returns false when there is no entity, when the struck id is the pod itself, and when the object cannot be found. It compares PhysicalObject::TeamIndex of both objects, and only when the shooter's index is between 0 and 3, because city blocks and neutral objects carry team codes of their own. A hit on the target itself never goes through this check. angle_math.h has to be included for HeadingTo.

Other than that, the lobbed and engaging rules stay as they are. A hit on another enemy or on a third side still clears the line while the target is engaging. The same handler probably sees results of real shots as well, so a real shot that finds a squad-mate should end the fire too. That needs confirming in a test rather than assuming it.

Tests should cover a pod placed beside its target at several offsets and headings, long after its last shot. It should fire within a bounded number of steps with no reset. Another test should send a phantom into a squad-mate, into a same-side object with a different team code, into another enemy, and into a third side. Only the first two should block and keep phantom mode. A real shot into a mate should stop further real fire. An end-to-end run of the landing mission, with the player standing still, should end with the raiders destroying the pod.